When `any`, `all` and `reduce` are called from ordinary code with a block argument, evaluating that block costs much more than it should. Code that calls them in hot loops or nests them deeply pays for it. The block's expressions should run as part of the interpreter's normal walk, so these natives cost about the same as other control natives. Results must not change: `any` yields the first value that does not count as false, or none. `all` yields the last value, or none at the first false one. `reduce` yields a new block without the source's new-line flags. Errors, positions and tracing must behave as they do today.

Today the core treats `any`, `all` and `reduce` like any other builtin. It gathers the arguments, sets `held_slot`, and jumps to `call_builtin`. The native then evaluates its block itself, probably through something like `eval_each` with a callback, which re-enters the evaluator for every call. The core already has an each-walk kind, `Rec::each`, and a `hand_value` path. But that path assumes the each-walk is the activation's base, driven by an `EachValue` callback stored in `w->types`. So there is a model for walking a block and handing each value on, but only from outside the core.

I want these three natives to walk their block inside the running activation, as an each-walk that is not the base. In `builtin`, when the shape marks the native as an each-native, tracing is off, and `held[1]` is a block, a new `begin_native_walk` pushes the native's running value above its argument. For `reduce` that value is a fresh block sized from the clipped source. For the other two it is none. The function then pushes a `Rec::each` record whose `held` points at the native's slot and whose `shape` records which native it is. It marks a `<body>` frame and starts the walk. If the block is empty from its index, no record is pushed. The initial value becomes slot 0 and the call finishes straight away.

In `hand_value` I branch on `w != base` to a separate `hand_native` path, which keeps the existing external-callback path unchanged. `take_native_value` applies the native's rule to slot 0 and reports whether the walk should go on. `any` stops at the first value that does not count as false. `all` stores none and stops at the first false value. `reduce` clears bit 30 before appending, so new-line flags are not copied. Ending the walk, by early stop or by `walk_end`, leads to one place, `native_walk_end`. It pops the record, unwinds the `<body>` frame, keeps the native's value, and finishes the call as the builtin path would. `walk_end` needs a `Rec::each` case. If `detail` is set, the last expression's value still has to be handed on. Otherwise the walk just ends.

Tracing is the awkward edge. I do not start a core walk when tracing is already on, so the native keeps its own path there. Tracing can also be switched on by one of the block's own expressions while the core walk is running. Then `walk_on_traced` calls out, builds an `EachValue` over the same `take_native_value`, and evaluates the rest of the block from `w->index` with `eval_each`. After that `hand_native` checks `rt.pending` and ends the walk normally. Errors raised inside the block need the record's `name` to carry the statement position of the calling walk. So I split `write_position` into `statement_position`, which can write into any cell, and use it to fill `each->name`.

Other files have to supply the `EachNative` enum and a per-shape `each` field that names the three natives. They also need `stack::mark_native`, `block::clip_head`, `block::rs_length` and `block::make_at`, and `block::append_value`, plus the `words` include for `<body>`. Each of these still needs checking or adding. I also need to confirm that `finish_call(held, true)` expects the value in slot 0, as `keep_last` arranges it.

Tests should cover these cases. Empty blocks return none for `any` and `all` and an empty block for `reduce`. A `reduce` on a block whose index is past the head uses only the tail. `any` returns the first true value and skips evaluating the rest. `all` returns none on a false value mid-block and the last value otherwise. `reduce` output has no new-line flags. Errors inside the block report the caller's position. Switching tracing on inside the block still gives the same result. Deep nesting of these natives should work too.